The module test checks that played patterns have no pattern breaks or loops. It does not catch set-volume commands above 64, or notes that point at sample slots with nothing in them. Either one would make the song sound wrong, so the test should fail on them.

The test walks every row and channel of the played patterns. It decodes the effect command and rejects 0xD pattern breaks and E6x pattern loops. Nothing checks the effect parameter for volume, and nothing checks which sample a cell triggers. A Cxx above 64 would play louder than any sample's own level, and this song never does that. A sample number past the filled slots would silently play nothing. I am adding both checks to the same loop rather than writing a separate test, because the cell decoding is already there. I am renaming the test so its name covers volumes.

The sample number is split across the cell: the high nibble of byte 0 and the high nibble of byte 2. I combine them as (c[0] & 0xF0) | (c[2] >> 4). Zero means no sample change, which passes the upper-bound check. The highest allowed value, 27, is the last filled slot. I should confirm that against the sample table elsewhere in the project. If the module builder later adds samples, this bound has to move with it.